The file browser's availability handling sits inside the collab-state view code. That code decides whether an entry's content is on this device and builds the spoken availability sentences. Other parts of the app now need the same rules: the thumbnail loader, and a context menu that should offer Keep Offline, Use Automatic Storage, Free Local Space, Retry Download and an Availability… item. If each of these keeps its own copy of the rules, they will drift apart. I want one shared definition of an entry's availability that every consumer reads, with the accessible text unchanged.

Right now this file holds two pieces of availability logic. `content_is_local` returns true when an entry has an availability record whose residency is Resident. Without a record, it falls back to a sync state of Local or Unrecognised. `collab_sentences` opens with a long block that picks one state sentence and then adds more. A transfer error comes first, then the transfer phase. When the phase is Idle, residency decides the sentence. After that come a kept-offline sentence for Pinned policy, phrased differently when the pin is inherited, and a replica sentence covering unknown, durable or not durable. Entries without a record use the older sync-state mapping instead. The sharing and conflict sentences follow.

The new context-menu items have to ask the same questions about the availability record: is it pinned, is it pinned by a parent, is it resident, did the transfer fail. A menu module should not have to include a view header to get those answers. So I'm moving the rules into a model-level availability module. `content_is_local` becomes `model::content_is_local`. The sentence block becomes a call that returns the availability sentences as a vector, and `collab_sentences` uses that vector as the starting point for its output. I could keep a thin wrapper in views, but that would leave two names for one rule. I'll drop the views declaration and its comment, and point the thumbnail call site in FileView at the model function.

The result has to match the current behaviour exactly. A transfer error wins over the phase. A non-Idle phase wins over residency. Unrecognised sync produces no sentence but still counts as local. The replica sentence is always present when a record exists. And the ordering "availability, then sharing, then conflict" from the header comment still holds, because sharing and conflict are pushed after the returned vector. The selection entries in the menu context now carry the entry's availability pointer, so the menu predicates can check each selected entry.

Tests should pin down the sentence list for each combination: error, each phase, each residency, pinned direct versus inherited, replicas unknown, durable zero and above zero, and the record-less sync states. They should also cover `content_is_local` with and without a record, to show that nothing changed in the move.